When an upgrade or discovery call fails, the report in /tmp/lua_c_log is tagged with an internal function name such as read_upgrade_info or send_upgrade_devices. Operators and the scripts know these calls by their script-facing names, like get_upgrade_info, upgrade_devices or get_slave_device_discover_info_list, so searching the log by those names finds nothing. Reports should carry the name of the call the script made. Separately, decoding the agent's upgrade status list can only be tested with a live agent reply. It should be testable from raw reply bytes, without writing a trace file.

Today the reports in this file go through HC_ERR and HC_ERR_AT. These probably tag each line with the enclosing function, so readers see names like build_upgrade_event, send_upgrade_devices, read_upgrade_info, read_discovered_devices and refresh_discovered_devices. None of these are what a script calls. The renderer's overflow warning differs from the rest: it calls log directly, with its own "[%s][%d]" prefix that holds the renderer name and __LINE__. So the tagging in this file is inconsistent, and most of it uses names nobody searches for.

I will give each report an explicit tag with HC_ERR_AS, naming the entry point it serves. Reports from both build_upgrade_event and send_upgrade_devices use "upgrade_devices". The status list reports use "get_upgrade_info". The two renderers use "get_upgrade_info_string" and "get_upgrade_info_downloading_string". Discovery uses "get_slave_device_discover_info_list", and the two notices use "upgrade_slave_udp_device_info" and "sync_project_id_to_slave_device". The renderer's overflow warning moves to the same macro, tagged with the renderer name it already carries. It loses the line number but probably takes the common report format. I could rename the C++ functions to match the script names instead, but those names describe what each function does. Renaming would spread through callers and tests just to change a log tag. An explicit tag costs one or two arguments per call.

The second need is testability. read_upgrade_info does three things in one body: it opens /tmp/upgrade_info.log, asks the agent, and decodes and filters the reply. I will split the decode step into upgrade_info_from_reply, which takes a span of reply bytes, the output, and a trace. read_upgrade_info keeps its signature and contract. It writes the enter line, makes the request, reports a failed request under "get_upgrade_info", delegates, and writes the exit line only when decoding succeeds. The trace type has to be usable from tests, so UpgradeTrace leaves the anonymous namespace for the header and takes a path. A null path opens nothing, and line() then returns early on the empty fd, so a test can decode bytes without touching /tmp. The header therefore needs <span>, <cstdint> and the platform header that declares UniqueFd.

I need to watch a few edge cases. The res_buf trace line must stay bounded: strnlen is limited by reply.size(), and the bytes are read through the span's data pointer rather than a local array. upgrade_info_from_reply resets out.count itself, so it is correct when called directly. read_upgrade_info also resets it, so a failed request still leaves an empty list. When the announced count is over the maximum, the function returns -1 before the exit line, as before. An entry with an unknown status is still skipped, traced and reported. A short list, where fewer routers arrive than were announced, is still only a warning.

The same pure-from-reply split is probably wanted next to this for the scan table and the pair result, which other files are getting. Any has_report expectations elsewhere that name the old function tags also need a look.

Tests should pin down the new tags. The null-token warning and both send_upgrade_devices failures should appear under "upgrade_devices". The unknown status 9 should appear under "get_upgrade_info". Both discovery failures should appear under "get_slave_device_discover_info_list", and the notice failures under their script names. The trace file should still start with the enter line when the list is read through the agent. A direct test of upgrade_info_from_reply with a null-path trace should cover three cases: decoded entries, an unknown status left out, and -1 when too many routers are announced.